In a serial run, the text and output-file patterns cannot name the shift that is running when a program is planned. {shift} in them stays as written. Operators want the shift's name in the marking text and the file names, so the shift table has to reach serial planning.

At the moment, PlanSerialItem expands the text pattern and the output pattern through ncgen::ExpandPattern with n, k + 1, the name part and one shared moment. No shift table is passed in. The date-code expansion leaves {shift} untouched when there is no table, so a serial run can never resolve it. I plan to add a const std::vector<ncgen::TShift>& parameter to PlanSerialItem and PlanSerialItems. It defaults to empty, so current callers and tests keep compiling and behaving as they do now. PlanSerialItems forwards it for every k, and both ExpandPattern calls get its address.

The text and the file name already share one moment, so they also see the same shift, even near a shift boundary. A night shift that runs past midnight relies on ShiftAt's rule about the day the shift began. The list-run planner below probably needs the same parameter, and that still needs a look. Tests should check that {shift} resolves in both the text and the path, and that an empty table leaves {shift} literal.